Users can give their own read format, but today nothing checks it before reading starts, so a malformed or useless format fails late or unclearly. Callers need to validate such a format up front and learn the column of the first fault, so it can be reported.

This header exposes string helpers such as strip and lc2uc, Fortran-style routines with hidden trailing length arguments, but nothing that looks at a format string. I am adding ckform(text, status, length) in the same style. Status 0 means the format can read values, and any other value is the 1-based column of the first fault, which a caller can point at directly. The accepted set is deliberately small. Either "*" for list-directed reading, or a parenthesised list of Iw, Iw.m, Fw.d, Ew.d, Dw.d, A, Aw, nX and "/", with repeat counts and nested groups. Quoted text is refused because it belongs to output, not reading. A format with no value-reading descriptor, such as "(3X,/)", is refused too.

For edge cases, leading and trailing blanks are ignored, and a NUL ends the text early, so padded Fortran buffers and C strings both work. Columns should still count from the real first character, not from the first non-blank one. Empty or all-blank text has to get a nonzero status. The implementation and any export list probably need updating as well. Tests should pin the reported column for unbalanced parentheses, a missing width, a quoted string and a format that reads nothing. They should also confirm that "*", padded input and nested groups pass.